Building the main window takes noticeably longer than it should. A good share of that time goes into hooking the folder's game filter up to the game list model. The general-purpose filter proxy makes dozens of signal connections by signature when it is attached, but the game list only ever changes as a whole, through a reset. The filtered list should cost almost nothing to set up. It must still keep catalogue order, still report each row's catalogue position, and still rebuild from scratch when the filter changes. It also has to behave sensibly when the source model goes away while the window is being torn down.

Today the filter is a QSortFilterProxyModel subclass with dynamic sort and filter turned off. The rule is applied in filterAcceptsRow, which does a qobject_cast of sourceModel() to TGameListModel and runs FFilter.Match on the game at that source row. SetFilter wraps the filter change in beginResetModel and endResetModel. Position reads TGameListModel::PositionRole back through the proxy's own index. It all works, but setSourceModel on a QSortFilterProxyModel wires up a large set of source signals (inserts, removes, moves, layout changes and so on). By the header's own account that set-up is about a tenth of building the window, and our source never emits most of those signals, because it changes only by reset.

Since the source only resets, the mapping is simply a list of the catalogue positions that pass the rule. I'll derive the class from QAbstractTableModel instead and keep a std::vector<int> FRows. A Rebuild walks FSource->Games() in order and pushes each matching position, so catalogue order holds without any sort. Position then becomes a bounds-checked lookup in FRows that returns -1 outside the range, which drops the detour through PositionRole. Data and flags forward to the source through a small SourceIndex helper, and header data goes straight to the source. It rejects invalid indexes and indexes from another model, and maps the row through Position. rowCount and columnCount return 0 for a valid parent, so the table stays flat. I considered keeping QSortFilterProxyModel and trimming what it does, but the cost is in its connection set-up, which I can't skip from a subclass.

A new SetSource replaces setSourceModel. It connects only what matters. modelAboutToBeReset maps to beginResetModel, and modelReset runs Rebuild followed by endResetModel. headerDataChanged is forwarded, and destroyed is handled as described below. Setting the same source again does nothing. Switching sources disconnects the old one and does the whole swap inside a single reset. I'll hold FSource as a QPointer so a dead model reads as null.

Teardown is the awkward case. The model and the proxy are both children of the window. The model is created first, so it is destroyed before the views. On destroyed I reset to an empty FRows, so any view still alive asks for zero rows rather than touching freed data. The QPointer plus the null checks in columnCount, headerData and SourceIndex cover the gap. The main window has to call SetSource in place of setSourceModel. Other callers of sourceModel(), mapToSource or mapFromSource probably exist and still need a look, since those calls go away.

A test should check the following. Rows come out in catalogue order with the right positions. Position returns -1 for a negative row and for a row equal to the count. A source reset and SetFilter both rebuild the list. Headers match the source. Destroying the source leaves zero rows without a crash.